Closing the Clock window from the window manager leaves the program running. The Clock window is the main window, so closing it should end the application. A test should show that before the close no termination is pending and after it one is.

At present ClockWindow overrides showEvent and the mouse events but not closeEvent, so a close goes through the default widget handling. Nothing asks the application to end, and the process probably keeps running with no visible main window. The fix is a closeEvent override that lets QWidget handle the event and then calls app::requestTermination from the restart module. I use that instead of calling QApplication::quit directly. It is probably the shared path the program already uses to end, and it records that termination was asked for, so a test can check the request without a running event loop.

In the Clock window tests I add a case that shows a ClockWindow, checks that kok::app::terminationRequested() is false, closes the window, and checks that it is now true. The termination request probably stays set once made, and a running loop would act on it. So the case goes last in the file, where it cannot affect the tests before it.